The LDAP client can only talk plain ldap://, so a signature lookup sends its bind password and queries unprotected. It should support StartTLS and ldaps://, with the server's certificate checked against trusted authorities. The test harness's throwaway slapd must be able to serve TLS, using a certificate from a disposable authority. Tests also need a bind-and-read-only account like the one a real lookup would use.

Today the test Slapd class starts slapd with a single ldap:// listener on port(). It only knows the admin DN, and its config has no TLS lines. To test the new transports I need a server that really does TLS with a certificate the client can be told to trust. So I'm adding an EnableTls step before Start. It runs the openssl command to make a short-lived CA and a server certificate naming 127.0.0.1 and localhost, and remembers the CA's PEM path in ca_file_. When that path is set, WriteConfig adds the TLS certificate lines and Launch picks a second port for an ldaps:// listener. The plain listener then offers StartTLS as well. I reset tls_port_ on every launch, because Start may retry with another port after a clash. If openssl is missing, EnableTls returns false with a reason, so tests can skip instead of failing.

I'm also adding kSlapdReaderDn and SlapdReaderEntry. SlapdReaderEntry returns that entry's LDIF with a given password, ending in a blank line so it can go before a directory's other entries. This lets tests bind the way a lookup would, not as admin. Tests should pin down that StartTLS and ldaps succeed with ca_file, and fail with ERR_LDAP_TLS against the system authorities or the wrong host name.